Setting a table's primary key can't be done through the agent today. It is missing both as a page mode and as a command statement, so clients can't alter a table's key from either path. This should work for both the MSSQL and SQLite pages, each in its own database's dialect.

Right now Page::execTessixCommand parses the statement and offers it to m_kind.catalog->runCommand. If the catalog declines, the statement goes to the protocol check, which finalizes a notAvailableReply for known protocol words. Nothing there can alter a table. I could teach each catalog's runCommand the alteration words, but then the MSSQL and SQLite catalogs would each carry their own parsing and reply plumbing. Instead I'll add a tableAlterations() accessor to Catalog, with each catalog owning its dialect-specific object (MssqlTableAlterations, SqliteTableAlterations). A shared runTableCommand then handles the words once and calls into whichever alterations object it is given.

In execTessixCommand the new dispatch sits after the catalog's own runCommand and before the protocol fallback. That keeps catalog-specific words like "scan_rows" winning, and unknown words still reach the protocol check. The mode table also gets a set_table_primarykey entry so the mode path works too. Tests should check that a primary-key command reaches the right dialect on each page, that unrecognized words still produce notAvailableReply, and that scan_rows still runs through the catalog.